The test sources no longer agree with the project's formatter settings. In the INI write test, the table of refused section/key/value cases packs two entries onto each line in hand-aligned columns, and the loop over accepted values runs past the line limit. Several fuzz harnesses have the same kind of drift. Reformat these files so the formatter leaves them unchanged, with no change to behaviour, so that format checks pass and later diffs stay small.

The `RefusesWhatWouldNotReadBack` test builds a `refused` array of `Case` entries. Most lines carry two brace initialisers padded with spaces into columns, while the last entry, `{"S\r\n[T]", "k", "x"}`, already sits on its own line. That is a mix of hand layout and formatter output. The range-for over the accepted values, which include `std::string(65535, 'v')`, is written as one overlong line. I will not add or drop any entry, nor change any string in the refused or accepted sets. The padding inside the old columns lies between initialisers, not inside the literals. Changing cases would alter what the test pins down: that `WriteIni` refuses embedded CR/LF, NUL, leading or trailing whitespace, quoted values, invalid UTF-8, a 65536-byte value, keys containing `=` or brackets, a blank key and a section holding a newline, and that the file still reads `[S]\r\nk=old\r\n` afterwards.

I place each refused case on its own line, since the column alignment will not survive the formatter and one case per line also reads more clearly in later diffs. I break the accepted-values loop after the colon, with the vector on a continuation line. The same pass touches the fuzz sources: the `FUZZ_EXPECT` macro continuation backslashes move one column; a `.write(...)` call and a `FUZZ_EXPECT` message are rewrapped; a `CreateMode` loop header is split; and a `FastSCan` call is joined onto fewer lines. No test needs to change, because the existing assertions must simply pass as before.